The cartridge board sources are formatted inconsistently. Small helpers such as last_bank8 and last_bank16 span several lines in some places. Short switch cases are written three different ways: spread over several lines, crammed onto one line with several statements, or stacked as "case 1: case 3:" labels. Across the board files, including the Sunsoft FME-7 and Sunsoft 3/4 code, this makes diffs noisy and reviews harder. I want one formatting style applied everywhere, so that files match and future behavioural changes stand out. Behaviour must not change at all.

Right now the Sunsoft board file writes last_bank8 and last_bank16 as four-line functions, the same bodies found in the misc and Namco board files. fme7_write spreads trivial cases like the 0x8000 command latch and the 0xC000 s5b_address write over three lines each. sunsoft3_write puts case 1, 3, 5 and 7 on a single line and gives its empty default its own line. board_sunsoft_power_on's default calls sunsoft4_apply across three lines. None of this is wrong. It just doesn't match a single style, and the other board files have the mirror-image problem, with several statements packed onto one case line.

The rule I'm applying probably matches what a formatter with short-function and short-case-on-one-line settings would produce. A one-statement function body goes on one line. A case whose body is a single statement plus break (or a single return) collapses onto its label. Each case label in a fallthrough group gets its own line. A case with several statements keeps one statement per line. I'm applying it by hand file by file in this pass rather than adding or wiring a formatter config. A config would keep things consistent going forward, but it is a separate decision that still needs a look. The Sunsoft code mostly needs the collapsing direction. The braced block for the 0xA000 FME-7 command write and the multi-statement sunsoft3 cases stay expanded, because collapsing them would hurt readability.

The edge cases are purely about semantics. I must not reorder a case, drop a break, or change fallthrough. Stacked labels like 1/3/5/7 must still reach the same braced block, and the default that only does break must still do nothing. Since nothing observable should change, the check is that the build still succeeds with no new warnings and that existing emulation tests or ROM runs for mappers 67, 68 and 69 behave identically. A test that diffs the compiler's object output, if it is practical, would pin this down best.